Closing a window that holds typed input behaves differently depending on how it is closed. Inside the main frame, Alt+F4 and Ctrl+F4 should close only the window in front, after the same question Escape asks, and never quit the program while a window is open. On the home page, Alt+F4 should still quit. When the user answers "yes" once to a command that closes everything (Ctrl+N, Ctrl+Q), no window should ask again as it closes. A remark written into an item as it is typed should be undone once the user agrees to lose it. The "Changer d'orifice" list should take a line with Enter or Space, as a click does.

Today a window that can lose typed input calls fermer_par_echap with up to three positional callbacks: the loss test, a replacement for close(), and a panel closer. That installs a QuestionALaFermeture filter, so the close box and the window manager ask the question too. Separately, a window calls declarer_saisie, which creates a SaisieDeclaree child found by name. abandonner_saisies walks the top-level widgets and asks once, under the first visible window whose test answers true. So the same test lives in two objects that know nothing of each other. The question asked by a command cannot tell a window "already agreed", and I suspect a window closed by Ctrl+N after a "yes" can ask again. Feuille_data makes it worse: its quit button calls abandonner_saisie itself, then quitter(), beside the question fermer_par_echap installs.

The other gap is the keyboard inside the main frame. Alt+F4 and Ctrl+F4 do not go through the window's question. The test I want says they close the front window alone and leave the frame visible. Probably Alt+F4 today reaches the program instead. A window that sits in a QMdiSubWindow must be closed through that frame window, not by its own close(), or the empty frame window remains.

I'd rather not bolt more positional arguments onto fermer_par_echap. Its name already lies, since it governs every way of closing, and a fourth callback (undoing a remark written into the item) would make call sites unreadable. So I'll gather the callbacks in a Fermeture struct with named fields: saisie_perdue, fermer, reculer and abandonner. Callers then write designated initializers, and demander_avant_de_fermer installs a single DemandeFermeture child, found by name. That one object answers the window's Escape, its closeEvent, and the command-wide abandonner_saisies, so declarer_saisie goes away. Once the user says yes, by either question, the object remembers it. The memory clears when the window is shown or activated again, because the user is working in it anew. Buttons and Alt+F4/Ctrl+F4 go through fermer_en_demandant, which runs the window's fermer, or closes it through its QMdiSubWindow when it declared nothing. Feuille_data's X throws away more than the typing, so its saisie_perdue answers true whatever was typed, and its X goes through fermer_en_demandant.

Edge cases. An open pick-list popup still closes alone on Escape, before reculer is asked. reculer replaces fermer_panneau: it answers false when nothing is open, and only then does Escape go on to close the window. A hidden window never asks. abandonner runs only after a "yes", never after a "no", and "no" keeps both the window and its content. abandonner_saisie stays as the bare question, but windows must stop calling it directly.

Every caller of fermer_par_echap and declarer_saisie has to move over, and Feuille_data's button has to route through fermer_en_demandant. The frame's Alt+F4 and Ctrl+F4 handling needs to call fermer_en_demandant on the active subwindow's widget, and keep quitting on the home page. Separately, I'll add prendre_ligne_au_clavier so the "Changer d'orifice" list takes the highlighted line on Enter or Space, with the arrows only moving the highlight.

Tests should pin down the following. On an untouched gaz window, Ctrl+N and Ctrl+F4 close it with zero questions and the frame stays visible. With "1.4" typed, each of Ctrl+Q, Ctrl+N, Alt+F4 and Ctrl+F4 asks exactly once, and "no" keeps the window, the value and the program. "yes" to Alt+F4 closes only that window. On the home page, Alt+F4 quits. I'd also check that a "yes" to Ctrl+N produces no second question as each window closes.